The shared play state holds things that belong to one window each. The frame-counter switch lives there, though only the game window shows it. So do the copies of the level name and one-player setting that a demo or free mode replaces, though only the menu makes them and needs them back. The game window restores those copies itself. The game tests also script the random source directly and count its draws. I want each window to own its own state, with the menu putting back its own settings when told a demo or Esc ended. The tests should check behaviour, not random internals.

Today `state.showFps` is flipped by `MenuWindow::searchTypedWords` when "FPS" is typed, and the game window reads it to show `fpsLabel`. `switchFreeMode` and `Timer2_Timer` write `state_.savedLevelName` and `state_.savedOnePlayer`. The game window copies them back after a demo. So two windows talk through fields on a shared struct. The demo level is picked with `services().random`. The game tests call `h.random.placeNextFoodAt` and assert `h.random.draws`. One growth test even expects the next food at 700 because of the scripted fallback.

I move the fps switch onto the game window, which the menu reaches through `game_`. I move the replaced settings into a copies record the menu owns. The game window no longer restores them. When a demo ends by a key, or any game ends by Esc, it tells the menu before the menu shows, and the menu puts the copies back once. After that both copies are empty, so a later Esc keeps what the player chose meanwhile. A crash does not tell the menu. I would rather have this notification than keep the restore in the game window and just move the fields, because the game should not know which settings the menu replaced. The demo's level pick then draws from `state_.random` instead of `services().random`.

In this file the tests stop reaching into the random source and go through a harness-level placement helper. The frame-counter test switches the counter on through the window. The growth test can no longer name the fallback position. It should only check that new food is visible and not at the eaten cell, 150,100. The draw-count assertion in the food pickup tests goes away. The end-of-game test becomes three cases: demo key, Esc and crash. The menu tests check the copies on the menu, and that they are cleared after the demo is undone.